The fault path flushes stdout only if nobody holds its lock, and that careful flush is written out by hand in more than one place, with dos_write repeating it. Signal-time code also has no way to print a short line to standard error without stdio or allocation. That is wanted for reporting from a fault handler.

Right now end_after_host_fault tries ftrylockfile on stdout, calls fflush_unlocked and funlockfile if it gets the lock, and otherwise leaves the text buffered, since a program that faulted inside stdio may hold the lock. dos_write has the same three-step sequence inline for its host_fault case. I'll put it in one public function, flush_unless_held(FILE*), and call it from both places. The header comment records that it leaves held streams alone and is meant for signal handlers. The header then needs <cstdio>.

For messages I'm adding say_on_stderr. It formats with vsnprintf into a fixed 200-byte stack buffer and sends the result to fd 2 with one write, so the line goes out in a single call, no heap is used, and no stream lock is involved. vsnprintf returns the untruncated length, so I clamp with std::min to sizeof text minus one, which leaves out the terminator. I write nothing when the length is zero or negative. That needs <algorithm> and <cstdarg>. Tests should check three things: a locked stdout keeps its text, an unlocked one gets flushed, and a message longer than the buffer comes out truncated.